When a running program looks up one of its own resources, it reads its whole executable through /proc/self/exe every time, just to reach a small table appended at the end. For a program of several megabytes this means a large read and copy on every lookup. A lookup should read only the table and its footer from the end of the file, and the file should be read at most once per process. Programs whose file has no table should pay for only a single small read at the end.

Today LoadOwnResource calls ReadResourceFile on /proc/self/exe, which probably loads the entire file into memory and hands it to restable::Parse. Parse splits off the program image and the entries, and LoadOwnResource then searches own->entries. The image, which is most of the bytes, is read and then thrown away, and this happens again on every call.

The plan is to find the table from the end of the file. The footer holds the count and the table offset, so the reader needs only the last kFooterSize bytes and then the span from the offset to the footer. I am pulling the footer and entry parsing out of Parse so that Parse and a new restable::ReadEntries share them. ReadEntries takes the file size and a read-at callback. Callers can then use pread on a descriptor, and tests and the fuzzer can pass plain strings. In this file I open /proc/self/exe, fstat it for the size, and pread in a loop that retries on EINTR and on short reads and treats an error or end of file as failure. I cache the result in a function-local static. That is reasonable because a running executable gets replaced rather than rewritten in place. A damaged or unreadable table is cached as nullopt, so lookups just return false.

The tests should pin three things. On a multi-megabyte image, the bytes read should equal exactly the table plus its footer. A file without a table should cost one footer-sized read. A tampered footer count should be refused. The fuzzer should check that ReadEntries and Parse agree on success and on the entries.